The main window class carries chart helpers that have nothing to do with the window: reading a chart's title, reading an axis title, an axis selector enum, and setters for both. It also exposes the step that applies the point-acceptance settings, although that work belongs to the run-handling part. Tests and other code have to go through the form to inspect a chart. Reading chart titles should work with just the chart, titles should be set on the chart itself, and applying acceptance settings should belong to the runs component. What the program shows must not change.

Right now `TMainForm` declares static `ChartTitle` and `ChartAxisTitle`, a nested `TMainForm::ChartAxis` enum with `Left` and `Bottom`, and instance setters `SetChartTitle` and `SetChartAxisTitle`. It also has a public `ApplyAcceptanceSettings`. None of the chart helpers use form state: they take a `platform::TChart*` and read or write its title or an axis title. The getters being static already shows they only need the chart. One two-axis review test even calls `f.ChartAxisTitle(...)` on an instance, which works but hides that the form plays no part.

The problem is ownership. Any caller that wants a chart's title has to name the main form. The setters only pass through to what `TChart` already offers: `SetTitleText`, and `LeftAxis()` or `BottomAxis()` followed by `SetTitle`. Acceptance settings belong with the run logic that `f.Runs()` already returns. The form just forwards them.

So I am moving the two readers and the axis enum out of the form into free functions that sit beside the chart type. Callers will then write `ChartTitle(chart)` and `ChartAxisTitle(chart, ChartAxis::Bottom)`. I am dropping the form's setters and having callers use the chart's own methods. I considered keeping thin forwarding statics on `TMainForm` so nothing else has to change. That would leave two spellings in use and keep the form as the place people look for chart code. `ApplyAcceptanceSettings` moves to the runs object, and callers use `f.Runs().ApplyAcceptanceSettings()`.

The free functions have to be visible wherever the tests use them unqualified. If they live in the `platform` namespace, calls with a `platform::TChart*` argument probably resolve through argument-dependent lookup. The enum `ChartAxis::Bottom`, though, is named unqualified and gets no such help. I still need to check that each test file either shares that namespace or has a using-declaration, and that it includes the right header. The reading must stay exactly as before. The title should come back as the same joined string the tests compare against, including the multi-line straightness title built with `"\n"`. That matters because `Title().text` is a `QStringList`, and the joining rule must survive the move. Axis titles should come back unchanged, including unit suffixes such as `" [ mm ]"`.

Every caller of the old names has to change. That covers the form's own code that titles the main chart, the velocity chart at start-up and after a language change, and the straightness and flatness pages. It also covers the run-commands, straightness end-to-end, type-page, options, main-window and two-axis review tests. One test set the title through the form's setters; it switches to the chart's methods. Its comment about start-up titling "through the same helpers" should drop that phrase, since those helpers will no longer exist. The acceptance-settings call in the service-switches test moves to `Runs()`. Anything else that calls the form's version needs a look too.

The tests should keep asserting the same values, so they show the behaviour has not changed. For example, the flatness map title ends in `" V2"` and then `" H3"`. The bottom axis reads `stNrPunktu` or the distance text with its unit, depending on the X-axis choice and whether a run is in progress. The acceptance move threshold should still follow `ScrollBar13` after applying settings through the runs object. The main-window test should set titles on the chart directly and read them back both through `Title()` and `LeftAxis()`/`BottomAxis()` and through the free functions. That check pins down that the two paths agree.